The report designer gives no way to mark a text box as growing with its content, to let a one-line value shrink its font to fit, or to add a header band above a detail list. The renderer and file format probably support these already. An office that designs a rental contract needs a long renter name or articles text to grow, a total to shrink, and a column header over the accessories list. These settings should appear in the properties panel and the band menu in the office's language. Each should be a single undo step, show on the canvas, and save to the file.

Today the properties panel edits a selected object's position, font and field, but it has nothing for the object's grow and shrink settings. The band menu can add master, detail, summary and page bands, but not a header for a detail list. The canvas work elsewhere already covers the rest. DesignerView::layOut now orders DetailHeader bands with the master and detail bands. It gives that band type its own colour. It clears grow and shrink when drawing the band picture so boxes keep their designed size, and paintObjectMarks draws wedges for boxes that grow or shrink. What is missing is the way to set these in the designer, and a test that pins the whole path down.

I want two checkboxes in the properties panel, named "grow" and "shrink" so the test can find them. Their captions go through the same caption lookup as the rest of the panel, so Turkish shows "Büyüyebilir" and "Sığacak kadar küçült". Each toggle must be a single undo step, like the panel's other edits. When the selection changes, the panel has to refresh: clicking the Total after checking grow on the Renter must show grow unchecked. Shrink only makes sense for a one-line value. The canvas marks already draw the side wedges only for ObjectType::Text, so the shrink box should be hidden for rich text while grow stays visible.

For the header band I can use the existing band menu actions, which are named "Add band <caption>". A "Detail header" entry then comes for free, with the caption "Ayrıntı başlığı". A header is only useful over a list. When it is added from a selected detail band, it should take that band's dataSet, here "Kira_Aksesuar", and go into the band list right before the detail. That way it stands directly above the detail on the canvas, and in the saved file its index is just before the detail's. I prefer this to appending it to the end and relying on layOut alone, because the file order should match what the user sees. The properties panel's band type combo has to list the new type, and the dataSet combo has to stay visible for it.

There are some edge cases. Redo must restore exactly the edited template, so the inserted band and its data set go in as one command. Saving must write grow and shrink. The sample in the benchmark uses a version="2" report for these attributes, so the writer probably needs to emit that version when the attributes are present. The test checks that a reload has no warnings and round-trips through toXml.

I also need to check that keyboard toggling works. A space press on the focused checkbox should go through the same path as a mouse click, so I should connect to the toggled or clicked signal, not to a mouse event. I also need to check that the rich-text shortcut Ctrl+2 leaves the new object selected, so the panel refreshes its visibility.

The test opens a copy of the sample under a file name and translates the captions to Turkish. It sets grow on Renter with the mouse and shrink on Total with the keyboard, then adds the detail header. It checks the captions, the data set, the band placement and the panel state. It then undoes three times back to the sample and redoes to the edited template. It inserts rich text to check the shrink box's visibility, saves, and reloads to compare the flags and the band order.